When I add a drop line to named monsters' drop tables with the edit commands, nothing checks that the monster names exist. If I mistype a name or use one the server lacks, the tool happily creates or edits a file the server never reads, and the added drop silently does nothing. The check command is gaining a monster-table check for this, and the add should have one too. It should refuse a monster name missing from the server's monster table, naming the missing monster in the refusal. The table is either Monster.DB or cfg_monster.xls. It can be given on the command line, or else it is found the way the items table is found. The help, in both English and Chinese, should document the option.

Today the argument parser registers --items-db for every command, and it is recorded in settings.itemsDb. The edit help text in English and Chinese lists --items-db but nothing about monsters. So an add has no way to learn which monsters the server knows. The check command's help is gaining --monsters-db, which is looked for as the item table when not given. The edit commands should accept the same option and behave the same way.

In the parser I register --monsters-db only when `edit` is set. It fills a new settings.monstersDb, and that field still needs adding to Settings. Registering it only for edit commands keeps a plain clean from accepting an option it ignores. Check probably parses its own arguments elsewhere. In kEditOptions and kEditOptionsChinese I add a line for the option. The line says the table is Monster.DB or cfg_monster.xls, that it is looked for as the items table when not given, and that an add refuses a monster name the table lacks because the server never reads such a name. The option's text is longer than the column allows, so it wraps onto an indented second line like other long entries. While in this file I also tidy the formatting of the usageError return and of the needsANumber message. Neither changes behaviour.

The real refusal lives in makeEditRequest. It has to locate the monster table (explicit path first, else the same search as the items table) and compare each named monster against it. A missing name becomes an InputProblem whose message names it, as in 怪物不在怪物库中：鸡王. Several edge cases matter here. A pattern such as *鸡* is not a name, so it must not be refused. An empty monster list means every drop table, so there is nothing to check. If no table is found, the add should go ahead unchecked, as check does. Names are GBK bytes, so the comparison must happen in the table's encoding.

The test should put a Paradox Monster.DB under server/Mud2/DB, holding 鸡 and 鹿, beside a MonItems folder. It then asserts four things: 鸡|鹿 makes a request; 鸡|鸡王 is refused with that exact message; a pattern passes; and an empty list passes. The request is built without passing --monsters-db, so the test also pins down the lookup.